When a dealer signs in, the sign-in screen builds the home screen and the signed-in navigation stack by itself. Other screens reach that stack and the home screen by going through the application delegate to the sign-in screen, and the list-reload flag is kept on the delegate. The app needs one owner for this signed-in state. The sign-in and advertisement screens should only report what happened and should not hold the home screen. Every sign-in should bring a fresh home screen in a fresh stack that any area can reach and push onto. Before the first sign-in, nothing should be kept.

Right now LoginViewController holds both the stack (`nav`) and the home screen (`homePage`, with `setHomePage`). The header comment on the delegate says every screen reaches them through `login()->nav()` and `login()->homePage()`. The delegate stores `m_needToRefreshList` in a plain bool, and `presentVC` sets it directly. This ties every area to the delegate and the sign-in screen. The sign-in screen decides what the home screen is, even though that is the application's choice.

Here is the plan. The delegate owns `m_homePage`. It listens for a new `signedIn` signal from the login screen and, in `showSignedInStack`, builds a new HomePageViewController inside a new HPNavigationController. It hands that stack to `m_login->showSignedInStack(nav)` to present and publishes it through AppHolder's `setSignedInStack`. The reload flag moves into AppHolder as well. The delegate's `needToRefreshList`/`setNeedToRefreshList` stay, but they forward to AppHolder, so existing callers keep working and `presentVC` goes through the setter.

AppHolder is a singleton, so the delegate's constructor resets it. Otherwise state would carry over between instances, which matters in tests. The advertisement screen should also stop calling the delegate. It emits `advertisementOpened` and `handOverRequested`, and the delegate wires those to `presentWebUrl` and `presentVC`. The web page's `backToSignInRequested` sets `showMain` and then calls `presentVC`. The login screen drops its HomePageViewController include and members. The test helper's `homeShown` now reads `app->homePage()`.

The test should check these things. There is no stack in AppHolder before sign-in. A push at that point fails and does not keep the controller. `signedIn` fires once. The published stack equals `login->nav()`, and pushing through AppHolder lands on top of it. After the stack is dismissed and the dealer signs in again, both the stack and the home screen are new, and AppHolder points at the new stack.